The section-painting functions each take their arguments in a different order. PaintControlSection, PaintSectionBackground, PaintCornerImages, PaintMaskRect, PaintSectionFill and PaintMaskImage all disagree on where the destination, rect, skin data, state and cache go. Callers have to look up every signature, and swapping two same-typed arguments is easy to do unnoticed. I want one consistent order across this family: destination and rect first, then skin data, then the index or entry and state, then cache, offset and options.

Right now PaintControlSection takes the control data first, then cache and useParent, and only then dst, offset, rect and state. PaintSectionBackground starts with skinIndex and cache and puts dst near the end. PaintCornerImages leads with sd and gd. PaintMaskRect has cache and useParent before the mask. Two of the state, skinIndex and customColor arguments are int32_t-like and sit next to each other, so a transposition still compiles and only shows up as wrong pixels.

I'll standardise on dst, rect, skin data (sd, then gd or the mask entry), index, state, cache, offset, and finally trailing options such as useParent or customColor. I'll apply that order to PaintControlSection, PaintSectionBackground, PaintSectionFill, PaintCornerImages and PaintMaskRect, and check that PaintMaskImage's call site and PaintNineSlice's call follow it too. TBackgroundRequest is built with aggregate initialisation, so its field order has to move to match the new brace list. The brace list is positional, so a mismatch between two fields of compatible types would slip through silently. kOwnTexture seems to be replaced by the optional TextureOverride; I'll drop it once I've checked nothing else still refers to it.

Behaviour must not change. The body logic stays as it is: the min(state, 2) clamp, the clFuchsia default when CustomColor is off, and the nine-slice border path. Every call site needs updating, including the PaintSectionBackground tests, and I'll scan the rest of the project for callers. The existing tests should still pass with the same expected pixels, e.g. 0xFF102030 for the opaque case and the copied-parent grid. That pins down that offset and cache kept their meaning after the reorder.